When the chemistry export to Excel meets a questionnaire the plug-in cannot export, or one that cannot be read from the database, its row shows only a blank fresh record. Its name, number and body measurements are lost, and the figures show as zeros. The user is not told which rows are affected.

Such a row should keep the questionnaire's own data and leave the figures empty. The export should go on, and one warning at the end should name each affected questionnaire and say why.

Right now Run keeps one TSNAnkety for the whole loop, loads each id into it, calls exporter->Export and passes whatever record comes back to writer.AddRow. If the plug-in leaves the record untouched, the row gets the fresh record's zeros and empty texts. If Load fails or throws, nothing checks for it. The shared TSNAnkety can also carry texts over from the previous questionnaire.

I'll move the per-questionnaire work into ExportOne, which builds a fresh TSNAnkety each time. It reports whether the row is whole, unread (Load returns false, or an exception is caught and logged), or read but without figures. In that last case it fills the row from the questionnaire's own personal and anthropometry data. To tell whether the plug-in filled the record, I compare its fields against that known data, because the plug-in's only sign of failure is leaving the record alone after showing its own message.

An unread row has no FIO, so the source needs exportRowName to name it. Each such row goes into a list together with its row number and the reason. TSNExportChem::AddRow takes the Row kind and must leave the figures empty for these rows. The warning is shown once after the plug-in run, and not at all when the user cancelled.

The tests should pin down that such a row keeps its data with blank figures, that the message names it, and that weights and dates now arrive as number cells.